Setting the current agent's name from script code updates the global agent name in place: it copies the new string and frees the old one right there. Name changes should instead go through one shared place so all code that sets the name behaves the same way.

Right now tq_SetThisAgentName checks that its first argument is a string, or it raises a type-mismatch error. It then saves the old agent_name pointer, assigns a copy made by ll_copy_str, and frees the old value with d_f_ree if one exists. That swap-and-free pattern is open-coded here. Any other code that changes agent_name would have to repeat it. It also ties this builtin to the global's storage and allocator. Since interp/file_prefix.h probably already declares or now provides a set_agent_name helper, I want the builtin to call that helper and keep only the type check and the return of the name.

I need to confirm that set_agent_name copies the string rather than keeping the caller's pointer. name->string.data belongs to a Lisp object that may be collected later. The helper must also free the previous value, including when the name is first null. I should check other places that assign agent_name and decide whether they should use the helper too. A test should set the name twice, check that the stored name matches the last string, check that the returned value is the argument, and check that a non-string still produces the type error.